The bucking benchmark cases only cover the default 30 m stem, and their product tables are all small or chosen to make the breadth-first search give up. None of them drives the exact optimiser into searches where log ends fall on thousands of distinct heights, so its evaluation cache is never tested under real memory pressure. I want named cases that do: fine steps of fixed lengths, a table of length ranges, and a larger stem. The driver should run them through the exact optimiser without needing --exact, so their peak memory can be measured from outside.

Right now caseByName takes a product vector and an objective by reference and fills them in for five names: sequential, near-limit, give-up, give-up-3 and give-up-10. The driver always builds a default-constructed Tree, and only its --exact flag decides whether the exact optimiser runs. That design can't describe a case that needs a different stem, or one that exists to exercise the exact optimiser. Adding more out-parameters would make every caller thread through a growing list of references. I'd rather bundle the stem, table, objective and an "exact" flag into one Case struct that caseByName resets and fills. The old cases keep their settings under this change: default tree, objective 0 except for sequential at -1, and exact false, so they still go to PHVoDll unless --exact is given.

For the stem I'll add a small stem(dbh, height) helper that sets only those two fields on a Tree. That keeps the same taper profile, just scaled to another size. The new tables are fineLengths(n, step) and lengthRanges. fineLengths produces n fixed-length products starting at 1.10 m and rising by step, with slowly increasing prices so they aren't all tied. With a 10 cm trim, the log ends of the exact search land on more than ten thousand distinct heights. That is the load I want on the cache. lengthRanges gives six assortments, each with a minimum and maximum length, where each log runs to its top diameter or its longest length. This tests the other way of spreading cuts across heights.

The shapes are fixed-50 at 3 cm steps, fixed-100 at 1.5 cm steps, and ranges-6, all on a 31 m stem of 35 cm. fixed-50-40m puts the 50-length table on a 40 m stem of 48 cm to see how the load scales with tree size. I'll list these names in a kExactShapes array so a benchmark can iterate over them instead of repeating the strings.

The driver has to change with this. It will hold a Case, pass c.tree instead of a default Tree, and call run with exact || c.exact so the new shapes always take the exact path. Its usage text and header comment also need the four new names. Other callers of the old three-argument caseByName signature, probably a timing benchmark, need a look and need updating to the struct. I also need to check that the objective still defaults to 0 for the exact shapes, since run passes it straight through.

These are benchmark inputs, not assertions. What has to hold is that each new name resolves, that the driver finishes with a positive result code and a sensible log count on each of them, and that the old names behave exactly as before. The companion cache test covers correctness under allocation failure and the memory bound. This file only has to supply shapes heavy enough that the bound actually matters.